The spanning-tree report formats its lines with its own string buffer, and it builds the weight line by hand. The other reports are moving to shared line writers and the sink's reused scratch line, so this report should do the same. The goal is to cut per-line allocation and keep the reports consistent, while the printed text stays the same.

Right now WriteTree declares a local `line`. It fills that string with the "Min. Spanning Tree Weight = " text and AppendResultNumber, adds it to the sink, and then reuses the same buffer for each edge item passed to ListLines. ListLines now takes its own line from sink.ScratchLine(), and item_lines gains WriteNumberLine, which builds text-plus-number on the scratch line. So I call WriteNumberLine for the weight line. It receives the exact same leading text, so the output should match.

The edge items still need a buffer that stays apart from the scratch line. ListLines keeps its own reference to ScratchLine while it runs. If I formatted items into that same string, I would overwrite the line being collected. So I keep a separate local `item` string. An item like "  ( 12, 13)," is short, so it probably fits the string's small-buffer room and does not allocate. The comma on every edge except the last, the period on the last, and the five items per line stay as they are. A test should compare the full tree report against the old text, including a tree with more than five edges, the trailing period, and a one-edge tree.